Building text cells for the main list is slower than it should be. Computing each cell's case-insensitive sort key with Qt's general case folding costs more than everything else in making the cell, even though catalogue names are almost all plain ASCII. Make text cells cheaper to build. Sorting must stay exactly as it is now: case-insensitive, including the cases where folding is more than lower-casing.

MainListTextCell currently stores text.toCaseFolded() as the sort key for every text cell. The existing comment says folding keeps sharing the text when nothing changes, but each call still runs Qt's general folding path, and that is the expensive part. For ASCII, folding is just mapping A–Z to a–z. So I scan the string once. If any code unit is 0x80 or above, I hand the whole string to toCaseFolded, which keeps final sigma, sharp s and surrogate pairs correct. If the string has no capitals, I return the original QString so it stays shared. Otherwise I copy it and lower only from the first capital onward.

I considered QString::toLower and a Latin-1 shortcut. toLower differs from folding outside ASCII, and ASCII is the only range where plain lowering equals folding exactly. The capital check has to be exact at the edges: '@' sits just below 'A' and '[' just above 'Z'. A test should mix in "@x", "[x" and "_x" alongside "Zeta"/"zeta" and "ALPHA RIG", and confirm the ordering still matches a case-insensitive comparison. The existing non-ASCII cases keep covering the fallback.